On the slip-entry and stocktake forms, keyboard entry does not flow well once a code is scanned. Focus should land on the goods' quantity, and Tab should then step through the price (slip entry only), the model rows and the size × colour grid. Right now Tab is trapped in the rows table. The rows also lack room beside the grid, so columns end up behind a scroll bar.

The model rows view comes from createModelRowsView, which leaves Qt's default tab-key navigation on and sizes its columns through QueryFormParts::fitColumns. With tab navigation on, Tab walks cell to cell inside the table and never reaches the size × colour grid. Only one column takes figures, so that walking is useless. I'll turn tab-key navigation off so Tab moves on to the next control and the arrow keys still move between rows. For the columns, I'll size them to their contents and let the last section stretch. Model and colour then stay as wide as their names, and the quantity column takes the rest. That means fitColumns and its include can go. In the return form I'll give the entry side a larger share of the body, 4:5 instead of 2:3, and widen the window slightly.

The existing form test should pin down the focus chain. After the code is scanned, focus should reach the quantity field (or the count field for a stocktake); the QTRY wait allows for that happening asynchronously. From there, each Tab press should land in order on price (slip entry only), then the rows view, then the grid. I'll check each step separately and tag a failure with its index so it is clear where the chain breaks. This relies on the forms' setTabOrder calls running code, quantity and price before the views. I still need to confirm that order for the stocktake form.